Several control handlers, including the speaker-map get and set requests and the speaker-configuration get and apply paths, each read the stored speaker mask of a side with their own copy of the same settings lookup. They should share one read, so that all of them pick the setting and apply the default and failure handling the same way.

Today bus_speaker_map_get turns map.output into a bool and uses it to pick between kSettingOutSpeakerConfig and kSettingInSpeakerConfig. It then calls settings_read with kDefaultSpeakerConfig and returns STATUS_UNSUCCESSFUL if that fails. speaker_map_set has the same block. speaker_config_get and speaker_config_apply reach the setting through speaker_config_name(output) instead. So there are two ways of mapping a side to its setting name, and four copies of the error handling. I want one helper, declared in the shared header next to speaker_config_apply, that takes the raw output value and a mask pointer. It sets the mask to the default, reads through speaker_config_name, and returns STATUS_SUCCESS or STATUS_UNSUCCESSFUL. I keep the raw ULONG because speaker_config_name already accepts it. That leaves speaker_config_name as the only place that decides which name a side uses.

In bus_speaker_map_get the local out flag and side stay, since they are still used later. Only the lookup changes. speaker_config_apply still needs speaker_config_name for its write. One thing to check is whether a nonzero output other than 1 reaches speaker_config_name with the same meaning as the old boolean test. A test should confirm that both sides read the right setting and that the default is used when the setting is missing. It should also confirm that a failed read still gives STATUS_UNSUCCESSFUL.